Callers of MirroredRing::read each work out for themselves whether the eight reads' places follow one by one, by writing out the negated anyOf over straying (places). That repeated expression is noisy and easy to get wrong. Ring users want one plain, named way to ask it.

Today MirroredRing exposes straying (places), which sets the lanes whose places do not follow the first read's one by one. The read function takes an inARow flag, and its comment tells callers to pass it when straying has no lane set. The plate reverb tap reader repeats that condition inline, and so does a per-lane loop that ORs it with allInARow. Each caller must remember to negate lanes::anyOf, and I'd rather put the test in one place, next to straying. So I add a static inARow (places) that returns the negation of anyOf over straying, and reword read's comment to point at it.

I keep read's bool parameter instead of having read test the places itself. The per-lane caller already knows allInARow and can skip the check, so the decision should stay with the caller. Both callers then switch to the new helper. Behaviour must not change. A test should check that the helper agrees with the old expression, both for consecutive places and when a single lane strays.